Loading a sound from a path accepts whatever the path names: a pipe or device could block the game, and an enormous file could be read whole into memory. Sound loading should read only regular files up to a stated size limit, as the other file loaders are meant to.

The declaration of `Sound::fromFile` says nothing about what it accepts. Its body still needs a look, but it probably reads the path without checking its kind or size. So a FIFO could stall the caller, and a multi-gigabyte file could be read into memory before the mixer ever rejects it. The configuration reader already goes through `platform::RegularFile::read` with a size limit and reports `TooLarge`, `Folder` and unreadable cases. I want sound loading to use the same path. I'll make the limit a public `static constexpr std::size_t` on `Sound`, next to `fromFile`, so callers and tests can name it. Its size should fit the content, not be one shared number. Bitmaps and sounds get 128 MiB, fonts 256 MiB, scripts 64 MiB. For sound, 128 MiB is minutes at the mixer's quality, far beyond anything the game plays.

The header comment needs a line saying only a regular file of at most the limit is read. It also needs `<cstddef>` for `std::size_t`. In the implementation, a file of exactly `kMaxFileSize` bytes must pass and one byte more must fail. Folders and pipes must be refused without blocking. Tests should pin those three cases and check that the error is raised rather than the read hanging. I'll keep the existing errors for bytes the mixer can't decode as they are, since `fromBytes` is unchanged.